When the simulated line is busy, received data arrives noticeably slower than the configured baud rate. The pacing never makes up for the terminal's thread waking up a little late: the line time that passes meanwhile is simply lost, so sustained throughput falls below the rate the user asked for. Busy output should keep up with the configured baud even when wakeups are late. A line that has been quiet, including right after start, must not then deliver bytes faster than the line could carry them.

Today Start configures m_rxPace with one burst as its capacity. The burst is about 4 ms of line time, and at least 16 bytes. The bucket begins full. Refill caps tokens at m_burst. ReadInput takes what it read and sets m_rxNeed to the bytes pending on the pty master, clamped between 1 and Burst(). The trouble is the cap. If the thread wakes after the bucket has already filled, the extra elapsed time is thrown away, and every late wakeup shaves a bit off the effective rate.

The obvious fix, a bigger burst, brings two problems. Idle time would pile up into a large allowance, so output following a pause could arrive faster than the line. And the bucket would start with that whole allowance. So I make the rx bucket hold kCatchUpBursts bursts for catching up, and I give the bucket an idle notion. When ReadInput finds nothing pending, and once at start, I call Idle. Idle refills, clamps tokens to at most zero, and marks the bucket idle. While idle, Refill caps at a single byte. Take clears the idle mark again. Configure resets it too. The transmit pace stays as it is.

m_rxNeed must still be limited to one real burst, or reads would wait for four bursts' worth. So I divide Burst() by kCatchUpBursts and keep it at least 1. Tests should pin down three things. Sustained receive throughput should stay near the baud rate even with delayed reads. After an idle gap, bytes should come no faster than line rate. And the first read after start should not release a whole bucket at once.